Many parameterized test files each define their own copy of the same PrintTo overload, which prints only a case's `what` field so test output names the case instead of dumping its bytes. One test table calls that field `description` instead. The copies should be collapsed into one shared definition that every case-row struct uses, so the behaviour stays the same everywhere and new tables get it without boilerplate.

In this file, InboundCase and RefusalCase each have a local PrintTo that writes `c.what` to the stream. The other test files repeat the same body for their own row structs. I want one templated PrintTo in support/DescribedRow.h, in velmora::testing. It should accept any row with a `what` member. Each test's anonymous namespace brings it in with a using-declaration. That makes sure gtest's unqualified PrintTo call finds it. Argument-dependent lookup would otherwise search only the anonymous namespace where the structs live. An alternative is a shared base struct holding `what`, but that would change the aggregate initializers in every table, so I prefer the template.

In this file the name `testing` inside velmora::midi probably resolves to velmora::testing, since `testing::CPtyMaster` is already used. I still spell the full name to avoid ambiguity with ::testing. The lock test's DirectoryRow has to rename `description` to `what`, along with its uses in the failure messages. A test should check that gtest's printed parameter shows `what`, not the bytes.